The Wine helper that drives logwick.exe from outside does only two things today: it takes pictures of every window for the docs, and it measures the list's figures at the file limit for the bench. Nothing checks that the Windows build writes the same files as the Linux build. I want a third mode that takes a folder and an event file and writes files through the program's own dialogs: a saved event file, a text report in each file type, and a filtered report. A shell test can then compare these with the Linux build's output. A failure anywhere should report its cause and exit non-zero.

At present the helper has `Pictures` and `Figures`, and both handle failure the same way. Most calls to `program.Window` are followed by a null check that either skips the window with a message or returns 1. `MeasureOnce` returns a bool and fills a `Run` struct, and `Figures` prints six hand-written `printf` lines through a `median` lambda over member pointers. Every picture repeats the same steps: `Settle`, then `SaveWindowPicture`, then `failures +=`. The settings picture has its own loop over `FindWindowExW` to find the dropped `ComboLBox` of this process. Adding report writing in the same style would repeat these checks yet again.

So I'm starting with the error handling. A small `Check` throws `std::runtime_error`, and `wmain` becomes a function-try-block that prints "window-pictures: …" and returns 1. Opening a window goes through the driver's `Program::Main` and `Program::Open`. That lets the null checks go, though I still need to confirm in the driver how those two fail. The reading dialog's wait and the first-paint wait become `Check(WaitUntil(...))` with the same 30000 and 10000 ms limits. In the old first-paint path a missing paint returned 1 from `Figures`; now it throws "no first paint", which also ends in exit code 1. The settle-and-save steps, plus the optional open combo list, move into one `Picture` function that finds the list with `FindWindowOf(pid, …)` and returns 0 or 1. Picture failures are still counted rather than thrown, so one bad picture does not cost the rest.

For the figures, a table of format and scale replaces the struct, with `Run` as a `std::array` over that table. Printing the median as a double with `%.0f` gives the same integers as `%lld`. The rewrap line keeps `%.1f ms` with a scale of 1000, so the output names and units stay the same for the bench.

The archive picture used to search the list for `kGapMarkLine`. The gap mark follows the 200 events of the newer visit that `MakeArchive` builds, so I set the top index to 200 - 12 directly and can drop the `lists/report.h` include. If the archive's sizes ever change, that constant has to change with them.

The new mode is `Files(folder, eventFile)`, run as "files FOLDER EVENTFILE", and the usage line mentions it. A `Write` helper posts the command, and for the text report it picks the scope radio in `IDD_REPORT_OPTIONS` and presses OK. It then answers the system file dialog through the driver's `AnswerFileDialog` with a name and a type index, and polls until the expected file exists. One edge case is that the name is given without an extension and I wait for the name the program should append. For example, I give "saved" with type -1 and expect "saved.t7kev", and I give "all" with types 0 to 3 and expect .txt, .csv, .jsonl and .html. Another is that the file appears before the write finishes, so I add a short sleep after it shows up. For the filtered report, the filter dialog has messages and modes clicked off and the last beam set to 3. I check that the dialog actually closed, then print the main window's filter line to stdout so the script can see which filter applied before "shown.txt" is written with `IDC_SCOPE_FILTERED`.

The comparison itself belongs to `tests/windows/report_files.sh`, which I still need to write or adjust. It should pin down that each of the six files matches the Linux build's output from the same event file and the same filter, including the extension each file type adds.